When a form resource assigns an end-drag handler to a control while it is still loading, the handler never reaches the browser. No "enddrag" listener gets written, so dropping the control never calls the handler. A handler set before the first render should still have its listener written during that render, without making the control draggable when nobody asked for dragging.

Today the OnEndDrag setter probably writes the "enddrag" listener to the client right away, and it skips that while GetIsLoading() is true because the control does not exist in the browser yet. The rendering that runs through the load phases (DoBeforeLoadCompleted, DoBeforeRender, DoLoadCompleted, DoRenderCompleted and the after/final load steps) apparently never checks for an end-drag handler. So a handler that comes from streamed form properties is stored but never wired up. The fix belongs in the render configuration. When OnEndDrag is assigned, the first render should emit a #.on("enddrag", …) listener. This matches how an action already leads to OnClick being listed in the render expectations. I will not turn on "draggable" as a side effect, because the handler only says what to do if a drag ends and dragging must stay a separate setting.

The render table test needs a case "an end-drag handler without dragging". Its creation string is unchanged and it lists OnEndDrag as the wired event. That case needs a DragHandler on TRenderControl. In the events test I set the handler while loading and check that nothing with "enddrag" goes out at that point. Then I drive every phase, check that the first render contains the listener and no "draggable", and finally send "enddrag" with x=30&y=40 after SetBounds to confirm the handler runs with "drag 30,40".